In the console's hosts list, an entry whose time to live has run out shows as "Expired" with its On box clear. Ticking that box today does nothing useful: the entry keeps its old expiry day, so it is still expired and never goes back into the hosts file. Ticking an expired row should bring the entry back for good, shown as "Never" and written by the next install. Switching a still-live entry off and on should keep its time to live, as it does now. The hourly install should also drop entries that expire when the day changes.

Today `Console::cellAction` writes `HostEdit::checkBoxValue(old, list->CellCheck(row), keepExpiry)` back to the store. For the hosts box, `hostbox_CellAction` passes `keepExpiry` as true, so the stored value keeps whatever expiry day it had. That is right for an entry that is still live, because switching it off and on should not cost it its time to live. For an entry whose day has already passed, keeping the day means ticking the box stores an entry that is just as expired as before. The next refresh shows it "Expired" again, and the install leaves it out. The user's click has no effect.

My fix is to work out, in `cellAction`, whether the click revives an entry. That is the case when `keepExpiry` is set, the box is now on, and `HostEntry::isExpired(HostEntry::expiryDay(old), App::rightnow())` holds. When it does, I pass `keepExpiry && !revived` to `checkBoxValue`, so the expiry day is dropped and the entry is stored without one. I considered two other ways. One is to turn off `keepExpiry` for the hosts box altogether, but that would strip the time to live from live entries on every toggle. The other is to give the revived entry a fresh expiry, but nothing says how long it should be. "Back for good" is the only choice that needs no guess, and it matches what a user means by ticking a dead entry back on.

Unticking an expired row is not a revival, so its expiry day stays. The filter and ad boxes already pass `keepExpiry` false, so nothing changes for them. After the click, the row's On box shows the change at once, but its other cells keep their old text. `keepInStep(key, false)` keeps the lists in step, and the next refresh reworks that row so it reads "Never". I want the comment there to say this, and the comment on `hostbox_CellAction` to add "unless it has expired".

The expiry side needs pinning down too. The day number steps at noon, so an entry that expires with the next day number is in the hosts file at 11:59. The hourly install that runs from 12:00 on has to leave it out, and its row has to show "Expired" and unticked once the pending refresh finishes.

In the console menu test I add a small `rowOf` helper that finds a row by host name. The hourly-install case table gets two optional fields: a `before` hook that runs before the timer, and an `expired` host name. The new case uses a `toNoon` hook. It sets the clock to 11:59, stores `noon.example` with an expiry of `App::rightnow() + 1`, and saves, checking that the line is in the hosts file. Then it moves the clock to 12:00. The check is that the installed text lacks the host. After waiting for `refreshPending()` to clear, its row should read "Expired" with the box unticked.

A separate test stores `old.example`, expired three days ago, and `soon.example`, due in three days. It first confirms that `old.example` is not installed and its row reads "Expired". It drives the row's check state through the `HostListModel` in column 2 with `Qt::CheckStateRole`, as a real click would. Ticking `old.example` should store "10.6.6.6:1:0" with no expiry day. Toggling `soon.example` off and on should leave its day intact. After `refreshlists`, `old.example` should read "Never" and be ticked. A save should then write both hosts' lines.